The main-window shell tests never check the initial enabled state of the panel's push buttons, and they never check that the menus and the panel actually open their secondary windows. Today a regression could go unnoticed in several places: a button enabled too early, a button missing its accessible name, or the command viewer, Quarlen launcher, About dialog or File > Clear Inputs no longer doing anything. I want test coverage that pins down two things. At start-up only the video open-file button and the remove ("X") buttons are enabled, and every button carries an accessible name. Each of those entry points also reaches its window or effect.

The shell test file already covers start-up behaviour, for example the malformed-config case, where the window still shows and still has a panel. The option-menu sync is tested elsewhere. Nothing yet checks the panel's buttons or the paths from menus and panel signals to the other windows. Those paths are easy to break silently, because each one is a connect call that only runs when a user clicks.

I'll add two tests to the existing ShellTest fixture, after includeBoth() and startWindow(). The first collects every QPushButton under the window and requires at least 12, so an empty or half-built panel can't pass vacuously. For each button it expects the button to be enabled only if its objectName is "input_button" or its text is "X". That ties the rule to stable identifiers rather than to positions. It also requires a non-empty accessibleName for every button, and it prints the objectName in the failure message so a failing button is easy to find. The 12 is a lower bound I chose, not an exact count. I should check it against the real panel layout.

The second test drives the routes. For the command viewer it fills MuxSetup with a test video and a detected fps, sets the default output, and emits the panel's viewCommandRequested. A plausible setup matters here, probably because the viewer builds a command from it. It checks that the viewer window exists and is visible through commandViewer(), then triggers Tools > Quarlen and checks the same through quarlenLauncher(). For Help > About there's no accessor, so I scan QApplication::topLevelWidgets() for a visible widget titled "About". Finally, File > Clear Inputs should leave muxSetup().videoInput empty.

Because this uses new headers (command viewer, main panel, Quarlen launcher, QPushButton), I'll add those includes. I'll also need to confirm that MainWindow exposes commandViewer(), quarlenLauncher() and muxSetup(), that the panel exposes muxSetup() and viewCommandRequested, and that the About dialog isn't modal in a way that would block the test.